Reading a large file from the handheld with CeReadFile is slow. A long read is split into chunks, and every chunk costs a full round trip: the desktop asks, waits for the reply, and only then asks for the next one. While the reply travels and is handled, the handheld sits idle. Long reads should move data faster by keeping the handheld busy between replies. The visible behaviour must not change: short counts at end of file, *read kept up to date, and FALSE with the bytes that did arrive when a later chunk fails.

Today CeReadFile loops over ReadChunk. Each pass makes one synchronous Call of kReadFile for up to kMaxFileChunkBytes, copies the bytes in, updates *read, and stops on a short reply (end of file) or once toRead is reached. Even a zero-byte read makes one exchange, so a bad handle is still reported. The cost is latency. Every chunk waits for its own reply before the next request leaves, so a long read takes roughly one round trip per chunk on top of the transfer itself.

The fix is to overlap the work: send the next request before taking in the last reply, so the handheld reads chunk n+1 while the desktop receives chunk n. I could make chunks bigger, but kMaxFileChunkBytes is probably a protocol limit, and bigger chunks still leave the handheld idle between them. I also don't want CeReadFile to reach into the channel and request ids itself. So I'm adding CallAhead beside Call. It takes a request builder per index and a take callback that returns false when no more replies are wanted. It keeps at most two requests outstanding, and it falls back to one at a time when there is no channel or a stream shares the connection. In CeReadFile I work out the exchange count up front as the ceiling of toRead over the chunk size, with a minimum of one so the bad-handle report stays. Request i asks for wantOf(i * kMaxFileChunkBytes). The take side checks against wantOf(total), which matches because taking stops at the first short reply.

There are edge cases. A malformed reply can't be recorded inside take: CallAhead records Status() on its way out and would probably overwrite it. So I hold it in a local and call Record after CallAhead returns, then return FALSE. With toRead of zero, at may be null. memcpy only runs when bytes is non-empty, and that cannot happen when want is zero, because BytesView bounds the reply by want. At end of file the request sent ahead just reads nothing. But when a later exchange fails, a request already sent may have moved the handheld's file position up to one exchange past what *read says. That is new, and the header comment for CeReadFile needs to say so. ReadChunk then has no callers and goes.

The throughput gain also depends on the TLS layer pulling several records per socket read. That is why read-ahead and a larger read buffer are being turned on in the context setup. Whoever waits on the socket has to check for pending data first, and WaitForFrame already asks SSL_has_pending before waiting.

Tests should cover several cases. A multi-chunk read must match the file byte for byte. A read ending mid-chunk and one ending exactly on a chunk boundary must both give the right count. A zero-length read on a bad handle must fail. A malformed reply must give FALSE with its error recorded. A failure partway through must leave *read equal to the bytes delivered. The stream-sharing fallback must behave the same as the pipelined path.